Between frames the show sleeps without looking at the keyboard, then checks for ESC only after the next frame is presented. A key pressed during the wait sits unseen until the sleep ends and a whole frame has been drawn. The wait between frames should end either at the frame's due millisecond or as soon as input arrives, whichever comes first, on both POSIX and Windows. A terminal's reply that wakes the wait must not count as a key, and the last frame still needs its ESC check.

Today the pacing loop sleeps for a relative number of milliseconds with clock_pause, reads the clock again, and repeats. The show polls ESC once per frame, after present. So the frame wait, which is most of the frame time at a low fps limit, is blind to input. On POSIX, keyboard_wait(timeout_ms) reads through read_more. But it takes a relative timeout, and it reads bytes whether or not the keys are currently ours. That makes it a poor fit for a wait aimed at an absolute clock reading. Instead I want keyboard_wait_until(reading), which waits on stdin with ppoll. I build the deadline with clock_instant_of(reading), take CLOCK_MONOTONIC now, and clamp a past deadline to a zero timeout so the call only polls. Under this arrangement the wait on input costs no more than the sleep it replaces.

There are several edge cases. A ready key returns at once. Bytes already buffered, or a half-read escape sequence in the key reader, must skip the poll, because ppoll would not see them. A timeout or a signal returns false, and the caller re-reads the clock and loops. POLLHUP, POLLERR or POLLNVAL mark the input closed. When input is present but the keys are not ours (probably during handover), I must not read it, so I sleep to the reading with clock_pause_until instead. Standard input that is not a terminal just sleeps. On Windows, keyboard_wait_until checks _kbhit, pauses until the reading, then checks again.

The timeline uses this in await_next_frame, which calls poll_escape whenever the wait reports input. So run_timeline needs one more poll after the final frame. pacing_wait_ms should fold the due time and the next-millisecond rule into a single wait. Tests should check three things. clock_pause_until must end with the clock at or past the reading. A wait with no input must end at its time, not early. Then typing "q" must give 113, a device-attributes reply must wake the wait but report no key, and a lone ESC must give 27.